When a SAT call cannot get the device lock, the till never learns why unless DEBUG is on. The call just returns its failure code. This happens when another program holds the unit or when no lock file can be had. The cause should be printed on standard error once per process, whatever the settings say, so operators can tell "busy" from "misconfigured lock directory".

Today `lock_unit` handles both failures of `lock.acquire` the same quiet way. For `busy` it counts the failure, formats the path with the holder's PID when there is one, and sends it only to `debug_log`. For `no_lock_file` it counts the failure and logs `lock.file()`, again only through `debug_log`. With DEBUG off the till sees only a failure code. Logging `lock.file()` also states which file was wanted but not why it could not be had. The lock class probably has to give the actual reason, such as a missing directory, a read-only file system, or a file with the wrong mode or owner. So I log `lock.problem()` instead, which still needs a look in the lock class.

The log writer already has a "said once per process" pattern in `say_unwritable`: an atomic pid exchanged with `getpid()`, so a forked child speaks again. I am lifting that into a shared `say_once(said_by, message, detail)` declared in the log header, and rewriting `say_unwritable` on it, rather than copying the pid dance twice more. Each case gets its own function-local static `said_by`, so a busy message does not silence a later lock-file message. `debug_log` stays too, so the driver log still records every occurrence. The API docs need updating to promise these messages on stderr. Tests should check that each message appears exactly once per process with DEBUG off and appears again in a fork child. Test fixtures also need a proper lock directory, since an unusable one now fails loudly.